The check that the station's private key file, and the key's password file, belong to the station's user and are readable by nobody else lives inside the DICOM TLS code, together with reading the key's password. Other parts of the station cannot apply the same rule or read the password without going through the network layer. A bad password file is reported as a network error. The messages also read awkwardly ("The private key … not found"). I want this rule and the password lookup to belong to the security settings, report unfit password files as bad input, and read as plain sentences.

Today the TLS layer has a free function, privateKeyFileProblem, that checks whether a path exists and is a regular file. On Unix it stats the file and requires that it belongs to the effective user and has no group or other permission bits. It returns a short phrase such as "not found" or "can be read by others (mode 0644); …". Next to it, in an anonymous namespace, keyPassword reads the first line of keyPasswordFile, or falls back to CALVAREX_TLS_KEY_PASSWORD. It fails through the layer's fail(), which throws ErrorNo::Network. A missing or badly permissioned password file has nothing to do with the network, and the rule is about configuration. So I want both as static members of SecuritySettings, next to forReceiver, where TlsConfig is built.

I move the code rather than wrap it, so that there is one definition. The problem phrases become full predicates ("is not found", "is not a file"), so "The private key %1 %2" reads right. The password message drops its colon to use the same form. keyPassword now throws AppError with BadInput directly. The Unix includes for stat and geteuid move from the TLS layer into this file. makeTlsLayer has to call SecuritySettings::privateKeyFileProblem and SecuritySettings::keyPassword. Any header that declared the old free function probably needs that declaration dropped, and I still need to look for other callers.

A test should pin down several cases. A missing path gives "is not found", and a directory gives "is not a file". A 0644 file owned by the user names mode 0644 and chmod 600, while a 0600 file gives an empty result. keyPassword returns only the first line, with trailing CR and LF stripped. It uses the environment variable when no file is set. An unfit password file throws BadInput, not Network.